A period's interest, R·B / (100·p), is computed inline in many places. These include the schedule builder's several passes, its comparison schedule, the mortgage rows, the import of old files, and the chart's balances. Some copies round to cents and others keep ten-thousandths, and the differences are scattered and easy to mix up. I want one named definition for each way interest is kept. I also want tests that pin the figures down, so stored files and shown amounts cannot drift.

At the moment every caller writes the product itself. Some divide by 1200.0, others by 100.0·p. Some multiply balance by rate and others rate by balance. Some wrap the result in C2, others in Currency::fromDouble, and a few leave it unrounded. The order of operations matters for the last bit, and the rounding matters for the stored figure. So I'll keep the rate-times-balance order over 100·p in one unrounded periodInterest and add two wrappers next to the other loan arithmetic. interestInCents rounds with C2, for the schedule reader, Update's main pass, the comparison schedule and the mortgage rows. interestHeldInCurrency rounds through Currency::fromDouble, for the rows appended to a shortened schedule and for converted old files. Where a call site had b·rate/1200 or balance·r/1200, the order of the multiplication changes. The header needs currency.h and the source needs rounding.h.

The test should check both wrappers against hand-worked decimals, printed with plainDecimal. It should cover a round case (100,000 at 6 %), cases where cents and four decimals differ (733.02 against 733.0246), and the biweekly rows of 150,000 at 5.5 % that the schedule shows as $316.78 and $317.31. It should also include 99,999.99 at 6 %. That is 499.99995 and needs to round up to 500.00 both ways, because halves-to-even at four decimals and cents away from zero must agree there.